The main window's data page is still just an empty placeholder labelled "数据", so users have nowhere to view or manage device data. The page should show the real device-data management panel, the same way the communication tools page already does.

Right now the CWTMainWidget constructor builds several pages with MakePlaceholder, and the data page, m_pDeviceDataMgr, is one of them. The header declares it as a plain QWidget pointer. The comm tools page has already been switched to its real dialog, CDlgCommTools, created directly with this as its parent. The data page needs the same treatment with its own dialog class.

I will include the dialog's header in the source file, add a forward declaration in the main window header, and declare m_pDeviceDataMgr with the concrete dialog type instead of QWidget. The concrete type lets later code call the dialog's own methods without casting, and it matches how m_pCommTools is handled. The device, self-defined and statistics pages stay as placeholders for now. The code that adds m_pDeviceDataMgr to m_pStackedWidget probably still takes a QWidget and needs no change, but I should check it. A quick test should confirm that switching to the data page shows the real panel rather than the placeholder label.